The tray-menu tests that run the program under Wine are flaky on a loaded machine. They rely on fixed sleeps and short hard-coded timeouts. After start-up they wait a fixed three seconds and hope the adapter has been found and the tray icon exists. After a menu choice they pause for half a second and then read the registry. After pressing an arrow key on the tab control they read the selected tab at once. These tests should wait for the real condition they depend on, with one generous limit, so that they pass on slow machines and stay fast on quick ones.

Today `StartProgram` waits up to 30000 ms for the "Linkscope Utility" window and then sleeps 3000 ms on the assumption that the first ticks have found the adapter. The icon only appears once an adapter is found, so on a slow machine the right-click goes to a program that has no icon yet. Elsewhere the tests mix fixed sleeps with limits of 10000 and 20000 ms. The always-on-top test sleeps 500 ms after the toggle before reading `AlwaysOnTop`. The profile and language tests each carry their own loop over `GetTickCount` with a 200 ms sleep. The dialog test reads the tab control's current selection (message 0x130B) straight after posting VK_RIGHT. Posted keys are processed whenever the program gets to them, so that read is a race.

The cause is the same everywhere: the tests guess how long the program needs instead of watching for the effect. I want one patience constant, `kPatienceMs` at 60000, and a `WaitUntil(condition, ms)` helper that polls every 50 ms. The limit can be generous because a wait ends as soon as its condition holds; it only matters when something is really broken. The two hand-written polling loops become `WaitUntil` calls, and the tab check becomes a wait for the selection to equal 1. Every window wait (`WaitForWindow`, `WaitForSettingsDialog`, `WaitForWindowGone`) uses the constant.

Start-up needs a real signal instead of the 3000 ms sleep. The program adds its tray icon once it finds the adapter. A `NIM_MODIFY` with no flags for the main window and icon id 1 succeeds only when the shell already holds that icon, so polling it tells me when the icon is there without changing anything. `StartProgram` returns nullptr if either the window or the icon never shows up, and the existing `ASSERT_NE` then fails cleanly.

The 500 ms sleep in the always-on-top test is harder to replace, because the expected value there is "<missing>": the point is that nothing gets written at the toggle. A poll cannot prove that something does not happen. Instead, `ChooseFromTrayMenu` should only return once the choice has been handled. It waits until the popup menu is gone or hidden, then sends `WM_NULL` to the main window with `SendMessageTimeoutA`. That call returns only when the main thread is pumping messages again or `kPatienceMs` has passed. This happens either after the handler finishes, or inside a modal loop the choice opened, such as the settings dialog. If the program has exited, the window is gone and the call returns at once. With that in place the 200 ms sleep before pressing keys also goes away. The function returns false if the menu never closes.

The same reasoning covers the Exit choice: the save question is a modal loop, so the sync message does not block there, and `WaitForWindow("Save changes?")` picks up the dialog afterwards. One edge case remains. The program may not post its registry write until a later tick, so the profile and language checks still poll rather than trust the sync.

The `PressKeys` header comment should say that keys are posted and queue up in order, so callers that depend on the effect must wait for it. The dialog-steps timer test in the other suite also counts a fixed 20 iterations and should switch to the same patience bound. The tests should pin down the same outcomes as before: `AlwaysOnTop` stays missing at the toggle, `LastProfile` becomes "Office", `Language` becomes "Deutsch" along with `AlwaysOnTop` "1", and the dialog moves to tab 1 and opens on tab 6 from About. They should now hold regardless of load.